The orientation tests each build their own exiftool command line and split its output into per-file lines, and every copy does it slightly differently. The JPEG rotation test compares one concatenated string, so when a single case fails it is hard to tell which one. Each file's orientation should be checked on its own, against the case it belongs to.

Right now the rotation test builds the exiftool argv by hand ("-n", "-T", "-Orientation" plus every real path), runs it once, and collects an expected string by joining each case's turned value with newlines. It then compares the whole output in one EXPECT_EQ. A mismatch shows two blobs and names no case. Meanwhile a second test has its own Exiftool_Orientations and a third has a generic Lines_Of, which do the same line splitting with a count check. I'm moving both into a shared tests/support/image_orientation.h, as Exiftool_Orientations and a generic Lines_Per_File, and using the helper here too.

With a vector of per-file lines, the loop can check byExiftool[i] against cases[i].turned, tagged with cases[i].name, right next to the pictures check. This reads the same way as the existing per-case assertion. The helper still checks that the line count equals the file count, and it resizes the vector to that count, so indexing by i stays in range even if exiftool prints short. The files still go through exiftool in one run, so there is no extra per-file Perl start. The other two tests only need the include, their local helpers removed, and Lines_Of's calls replaced. I should check that the shared header still brings in Run_Program and that no other file defines the old helpers.